The names given to sequence items read back from the controller (kind label plus a per-kind counter) are decided inside the read-back routine. Nothing else can reuse or test that rule. It should be a documented, shared rule that gives the same names as today.

Right now Ctl::ReadBack holds a local table of six Chinese kind labels, each ending in "%1". It fills in the per-kind counter with QString::arg. Before naming, it skips any record whose kind is above ZORV_ITEM_PAUSE, which also keeps counters[a.kind] inside its six slots. Because the table and the formatting live only in this function, the naming can't be checked without a device or reused by other code. I'm moving the rule next to SanitizeName, with a header comment that lists the names. The labels lose the "%1" placeholder, and the counter is appended with QString::number. That should give the same text as the arg form for these integers, without placeholder parsing.

The new function also guards the kind itself and returns an empty string above ZORV_ITEM_PAUSE. That way it can't index past the table even if called alone. I keep the continue in ReadBack, because the counters array still needs that bound. A test should pin down each kind at counter 0 (for example "单轴运动0" and "暂停0") and a larger counter such as 12. It should also check that kind 6 gives an empty string.